When a run searches each city over its geographic area and an area has to be split into quarters because the service caps its results, the stored run does not know about those quarters. It also does not record that the run was splitting areas at all. If the program is killed after an area is marked finished but before its quarters are searched, a continuation never runs those quarters, and their results are lost. The stored run should keep the split-area setting and the quarters. The quarters must be stored before their area counts as finished. Files kept by earlier versions must still be read, as runs that searched no areas.

Right now `saveRun` writes the run's settings row and all of its jobs in one transaction, and after that the stored run only changes through finished marks from `RunWriter`. The `resumeRun` table has no column for splitting areas. Jobs discovered mid-run, such as the four quarters of an area that hit the cap, have nowhere to go. So the stored run can say every job is finished while quarters were never searched. A continuation would also not know to keep splitting.

I'll add a `splitAreas` field to `StoredRun` and a column for it with default 0. Older files lack the column, so `createTables` checks `pragma_table_info` and adds it when it is missing. A run read from such a file then comes back with `splitAreas` false, which is correct because those runs searched no areas. I'll move the job-insert loop out of `saveRun` into `RunJobTable::addJobs`, and `saveRun` will call it inside its own transaction. For the jobs added while a run is going, I could write them from the search thread on a separate connection. That risks a finished mark landing before the quarters. Instead I'll queue them through `RunWriter`, the same way marks are queued, and write them in the same transaction. Jobs go in before marks, so anything handed over before a mark is kept first. On a write failure the queue is cleared just like the marks are, and `hasWork` has to count it too.

The test saves a split run with a single city area and adds its quarters as jobs 1 to 4 at depth 1. It then marks jobs 0 and 1 finished and waits for everything to be written. It checks that the run comes back with `splitAreas` set, 5 jobs, 2 of them finished, and 3 unfinished starting at number 2 with the second quarter's area. Next it rebuilds `resumeRun` without the new column to stand in for an old file. The read should report false, and the next `saveRun` should restore the column.